The window tests create the program's six windows only once per test program, so every test after the first runs against windows and viewer state left behind by earlier tests. Each test should start from fresh windows and the viewer's first state, so that tests stay independent and order-independent.

Today the shared test header's StartViewer sets the test screen size, enters the folder and calls CreateWindows, and the header's comment describes the six windows as created once per test program. Nothing tears them down between tests. The windows and the viewer's state therefore carry over, so a test can pass or fail depending on what ran before it. Calling StartViewer a second time would also probably construct a second set of forms on top of the first.

The fix is a DestroyWindows that deletes Form6 back to Form1, nulls each pointer and resets the viewer state. A gtest event listener in the test main calls it at OnTestEnd, so cleanup happens even when a test fails midway. StartViewer also calls it first, in case a test starts windows twice. DestroyWindows has to tolerate null forms when nothing has been created. A test should pin down that a second StartViewer, or a later test, sees the initial state.